The handler tests keep their own copy of a fake crashed host, and the report-fault and mail tests each keep another, all slightly different. The handler tests also feed the Handler through the process-wide crash context, and pointing mail at a test server changes the environment for every test that follows. This makes the tests depend on their run order and hard to read. I want one shared fake host, the crash context handed to the Handler directly, mail settings that are undone when each test ends, and includes written with their directory so the tests build from the project root.

Today the handler tests define a local `Host`. It builds a temporary tree with a dumps folder, an optional 4096-byte dump named x.dmp, and a log at log/app_b.log. It writes a small shell script that records its arguments to a `.args` file, and then it resets and fills the global `CrashContext()` by running `parseArguments` on a fake command line that ends with Title, --opt and "two words". `Handler` reads that global state. `restartProgramUnusable` also changes `CrashContext()` in place to break `appPath`. The test result therefore hangs on a singleton that any earlier test may have left dirty. `pointMailAt` sets environment variables and never puts them back.

The other test files have the same problem. The report-fault tests and the mail tests each carry their own `Host`, a `sendIt` helper and a `pointAt` wrapper, and the fault version also sets `CRASHUI_SMTP_TIMEOUT` by hand. I am folding all of these into the shared test tools. One host type builds the tree and fills a `ParamInfo` from a dump name and dump bytes. A `sendChoice` helper builds the message. `pointMailAt` returns a `ScopedEnv` and takes an optional timeout. Every test holds the returned `ScopedEnv` in a `const` local, so the variables are restored when the test leaves scope.

For the handler I want the context handed over explicitly through `handler.setCrashContext(host->info)`, not through the global. That matches how `doMail` already takes a `ParamInfo` in the other tests. I call it after any change to `info`, which matters in `restartProgramUnusable`: that test now edits `host->info` first and only then hands it over. I am not keeping `parseArguments` inside the fixture. Building `ParamInfo` field by field is what the mail tests already do, and the restart program is set up by a separate `addRestartProgram()` on the shared host. That call has to give the same argument tail, because the tests still expect "Title\n--opt\ntwo words\n" from `restartArgs()`.

The shared host always writes a dump. For the no-dump rows, `hostWithRestart(false)` removes the file and clears `info.dumpFile`, so the Handler sees the same state as before. The host comes back as a `unique_ptr` because it owns a temporary directory and should not be copied or moved by value. In the "missing" and "directory" rows, paths now come from `host->base`, the temporary base, in place of the old `dir`. The "plain" row strips the execute bits from `host->restartProgram`. `secondConfirmationRefused` still checks the dump at `root + "/dumps/x.dmp"`, so the shared host must keep that name.

Includes move to directory-qualified paths: `dispatch/handler.h` and `tests/tools/...` here, and `smailer/...` in the mailer test. The build's include roots probably need a look so that these resolve from the project root. The mailer test also drops its `TestMail` in favour of the real report mail from `dispatch/reportmail.h`. The fault tests gain a dump-name row with characters outside GB2312, which relies on the shared host accepting any dump name.

The tests should keep pinning the same behaviour. The signal order and the restart arguments when a restart is asked for. No restart file when it is not, or when the program is missing, not executable, a directory or empty. The dump kept after a refused second confirmation. The destructor waiting for the worker before the restart still happens. Beyond that, each test should now pass with no global state carried over from the one before it.